When a word record is changed and the write to disk fails, for example because the disk is full, the record in memory still shows the new values while the file keeps the old ones. This happens when a review is recorded, when a meaning is filled in from the dictionary, and when a meaning is filled in while adding a word from a sentence. The app then shows state that a restart would lose. A failed word change should leave memory exactly as a fresh load of the files would give it, and the same change should succeed once the disk has room again.

Today every word update in this provider follows the same pattern: set the fields on the shared record, then call record->save(). In updateWordReview, ReviewAlgorithm::updateWordAfterReview mutates *record in place before the save. In addWordFromSentence and ensureWordMeaning, meaning and updatedAt are assigned first. If save() throws, the shared object everyone holds already carries the new values, so memory and file disagree. The rest of the storage layer has the same flaw: the storage service's markDeleted and settings saving use this pattern too.

I'm routing each mutation through store::editRecord. It receives a lambda that edits the Word, writes it, and, as I intend it, restores the previous values if the write throws. This is better than a try/catch around each save(), because the review algorithm touches several fields and copying the right ones back at every call site is error-prone. Having one helper also lets the storage service, the subtitle import and these word paths share one rule. The review update moves inside the lambda so it runs against the Word handed in.

ensureWordMeaning needs extra care. The co_await on the dictionary can outlast a sync pull that drops the record from its box. The old code set meaning and updatedAt on the detached record anyway and skipped only the save, which left a stray in-memory edit. Now I edit nothing unless record->isInBox(), and I keep emitting changed when self survives. I'm also moving its debug line to the lcLibrary category. The storage tests should gain a "wordReview" case: fail the append, check that memory matches a fresh load, then give the disk room and check that the same review is stored.